When a test uses a shared-mode virtual clock and then destroys it, any thread still in a timed wait on that clock can keep reading or waiting on it after it is gone. This happens, for example, with a non-participant thread waiting on an event with a timeout while a participant holds time still. That thread may hang or touch freed memory. Destroying a shared virtual clock should end every timed wait still running on it as timed out. Callers should stop treating the old clock's time as valid once the active clock changes.

In shared mode, VirtualClock::wait_until registers a stack Waiter with the owning participant, the deadline, the ready predicate and the condition variable. It then loops: return if ready, break if now_us_ has reached the deadline, otherwise call VirtualTime::reconsider and wait on the cv unless released. Nothing links a Waiter to the clock it waits on. A thread whose time is held still by some participant can therefore sit in that loop forever. If the clock object is destroyed in the meantime, the next pass reads now_us_ on freed memory. VirtualClock has no destructor that tells anyone it is going away.

I'll add a clock pointer to Waiter. ExternalWait sets it to null, and wait_until sets it to this. I'll also give VirtualClock a destructor that, outside simple mode and under sync_mutex, marks every registered waiter on this clock that has a real deadline as released and notifies its cv. The loop must check self.released before it reads now_us_, so a released waiter breaks without touching the dead clock. I leave untimed (NO_DEADLINE) waits alone: they have no timeout to report, and they still wake through their predicate. I reuse the existing released flag rather than add a new state, because its meaning, "stop waiting, time is up", fits this case. The result is reported as a timeout.

Callers that loop around wait_until also read the clock again after it returns. These are wait_any, which calls monotonic_us, and CrossProcessLock::lock. They must compare &clock() with the clock they started with and return timed_out if it changed, before calling it again. A test should run a non-participant thread in an Event wait with a timeout while a participant holds time still, then drop the ScopedClock and the clock. It should check that the thread finishes with timed_out.